A Bruker UXD file that has a second _2THETACOUNTS inside one range crashes the whole program when it is opened. xylib's text readers run in our own process, and the data set it builds crashes when it is destroyed. Any file xylib reads, text or binary, should come back either as spectra or as a clear "damaged file" error. Nothing a file holds should bring down the caller. A reader that loops on a damaged file should also be stopped well within the second any read may take, and not after two seconds.

Right now read_xylib looks up the xylib format and sends only the binary ones to load_isolated, which forks a child. The child limits its time with alarm(2) and, in builds without sanitizers, limits its memory. Text formats run in our own process under xylib_mutex. The child's result comes back through its exit status: 0 means a serialised Loaded, 1 means the reply is xylib's error message, anything else is a failure. That split assumes the text readers can't crash. The UXD case shows they can. With a second _2THETACOUNTS in one range, xylib ends up holding the same Block pointer twice in its data set, so destroying the DataSet deletes that block twice.

I'll do two things. First, every format goes through load_isolated, so whatever xylib does wrong stays in a process we can lose. Second, I'll catch the known case before it crashes. In load, I'll check whether get_block returns any pointer twice, collecting them in a std::set. If it does, I release the unique_ptr instead of destroying it and throw "damaged file: xylib read one range as two blocks". The leak doesn't matter, because the child exits right after. The user then gets a precise message instead of the generic "its reader failed". I could just let the child crash and report that, but a specific error is more useful, and it keeps valgrind runs clean.

Forking every read brings a hazard the binary-only path mostly avoided. If another thread is inside xylib at the moment of fork, the child inherits a locked mutex or half-built Boost statics. So the fork itself happens under xylib_mutex, held only for the fork() call. In the child, the load then runs without the lock.

Reporting by exit status breaks under valgrind, because valgrind rewrites the child's exit code from its own findings. Instead, the reply will start with a tag byte: 'R' followed by the serialised data, or 'E' followed by xylib's message. An empty reply, an unknown tag, or a child that didn't exit normally all become "damaged file: its reader failed". I'll move the child's work into a [[noreturn]] read_in_child that redirects output to /dev/null and ends with _exit(0). Under valgrind it also turns off error reporting, since what xylib does to a damaged file in there isn't the caller's finding.

The time limit moves from alarm to setitimer, so it can be set in microseconds. The base is 600000 µs, multiplied by 50 under valgrind (detected through RUNNING_ON_VALGRIND when the header exists) and by 10 in sanitized builds. The memory headroom drops from 256 MB to 128 MB. Added to what the child shares with its parent, that should stay well under 200 MB per read. I'll keep an eye on whether large real files still fit in that. The header comment and the comment on load_isolated need updating to say that every reader is isolated.

For tests, the list of damaged and hostile files gets a UXD file with two _2THETACOUNTS in one range. It should give an error naming the format, not abort the test binary. The existing UXD case in XylibFormatsAndTextColumns should still read correctly through the child, which also checks that serialisation round-trips for text formats. A test that reads several text files at once from threads would be worth adding, since every read now forks under the lock.